The shortest-decimal search in this file carries its own copies of the exponent logarithm approximations: floor(q·log10 2), floor(log10(3/4·2^q)) and floor(n·log2 10), written with bare multipliers and shifts. The pre-shift formula q + 4 + floor_log2_pow10(−k−1) is also spelled out by hand at every lookup, and the tests repeat it. This knowledge belongs next to the power-of-ten table it indexes. Today the search, the table and the tests can silently drift apart. I want one shared definition with clear names, and the search's behaviour must stay bit-for-bit the same.

Right now the file defines three constexpr helpers near the top. floor_log10_pow2 is (q·315653)>>20, floor_log10_three_quarters_pow2 is (q·315653−131008)>>20, and floor_log2_pow10 is (n·1741647)>>19. A comment says they are checked exactly by a script over a double's exponents. Every place that picks a table row then does the same two steps. It indexes kPow10 with k − kPow10MinK and computes s as q + 4 + floor_log2_pow10(−k − 1). That happens in power_of_two, exact_search, the kUnitPower table builder and the subnormal branch of search, and the near-miss test repeats it. search_normal goes further and folds those same multipliers and shifts into kIndexBias and kShiftBias, again as bare literals.

The problem is that this is table knowledge living in the search. The multipliers only work because of the table's range, and the pre-shift only means something relative to how the entries are normalised. Spreading the literal 315653 and the pre-shift expression across five sites is how they drift. One edited copy, or a table with a different minimum k, would skew the search by one in a way that is easy to miss. I plan to move the three log helpers, their multipliers and shift widths as named constants, and a single pre_shift(q, k) next to the table. The search will then consume them.

I also want to rename the entry type, the array and the minimum exponent. The current names, Pow10Entry, kPow10 and kPow10MinK, read as generic. The planned names are Pow10Scale, kPow10Scales and kMinK, which describe what an entry is: a 128-bit scale with high and low halves. Every signature that takes the entry changes with it: scaled, interval_width, search_scaled and the UnitPower member. One option is to keep the helpers local and only name the constants. That still leaves the test duplicating the formula, so I would rather have one place that the test, the search and the table generator all call.

search_normal needs the most care. Its fused form computes the index and s from exponent_bits directly. Its comment says this is exact because the folded biases add multiples of the divisors. When I rewrite kIndexBias and kShiftBias in terms of the named constants, the arithmetic must be unchanged. I will also correct the comment to mention kUnitBias rather than the literal 1075. power_of_two still relies on its comment that s is 1 to 4, and that must continue to hold through pre_shift. The subnormal path uses kSubnormalQ and must still compile as constexpr, so pre_shift and the helpers need to stay constexpr.

Other files have to follow: the table header gains these definitions, and the test switches to shortest::kPow10Scales, shortest::kMinK and shortest::pre_shift. floor_log10_pow2 stays reachable under the shortest namespace for it. Any other users of the old names probably exist and still need a look. So does the script that verifies the constants, since its comment will now sit beside the table.

For testing, EveryNearMissOfEveryExponent already walks every exponent field from 0 to 2046 through the shared helpers. That pins the table row and pre-shift for each q, including −1074. I would add exhaustive checks over exponent_bits that the folded index and s in search_normal equal floor_log10_pow2(q) − kMinK and pre_shift(q, k). I would also check that every s from power_of_two's k lies within 1 to 4. Both can be compile-time static_asserts.